When a queued sale or pending record is rejected by the backend, the rejection is only written onto its queue row. Nothing else learns of it, so callers cannot raise a notice about it. Callers need to be told of each rejection, with the row and the stored message, so they can warn the owner about it.

Today both overloads of subirCola send rows. On a rejection they call anotarRechazo, which writes error, intentos and proximo_intento onto the row and then returns. No caller can act on that rejection. I'll add an optional callback, defaulted to empty, to both overloads. anotarRechazo computes mensajeRechazo once, stores it, and then calls the callback with the row as read and that same message. That way the callback sees exactly what was stored. The rows overload forwards the callback to the batch overload and passes an empty retener. Because the new parameter is defaulted, existing callers keep compiling.

One edge case is that a row is rejected again on every retry, so the callback fires each time. The header comment has to say that whatever the callback does must happen only once; the dedup logic probably belongs in the notices component. The callback runs after the UPDATE even if that write fails, because the write's result is discarded. The callers still need work. Pendientes and ColaVentas should pass a callback and read the columns a notice needs, such as descripcion and total. A test should check that the callback fires once per rejection with the stored message, that it never fires for transient failures or successes, and that the rows overload passes it through.